The trace download (machine cycle 0x09) has only its start step defined, and trace freeze and unfreeze (0x21) has only its start step. The download cannot yet be written as a real state machine. That means no parameter read-back, no header step, no block request and receive, no geometry walk, no conversion or display, and no error path that unfreezes the trace before reporting. The freeze machine likewise has no select, freeze, unfreeze, done or failed states. Downloading a trace from the controller should work end to end, and a failure should release the frozen trace before it is reported.

This header names each cycle's step codes as inline constexpr uint16_t values, with the high byte as the machine and the low byte as the step. Today the 0x09 trace-download group has only MC_SCOPE_DOWNLOAD_START at 0x0900, and the 0x21 freeze group has only MC_FREEZE_START at 0x2100. To write the download sequence, the dispatcher needs named codes for every step it jumps between. Writing literal 0x09xx values in the state code would make the hand-off between the two machines hard to follow.

I define the scope steps at the codes the sequence uses. They are read-back 0x0902, parameters 0x0903, log data 0x0906, header 0x090D, convert/show/end at 0x0911–0x0913, error 0x0916, block request and receive at 0x0919/0x091A, then geometry, frozen, unfreeze, unfrozen, error report and seek at 0x0923–0x0928, and extended log data at 0x092A. The gaps are deliberate: only the steps that are entered by name get a constant. The freeze group gets select, freeze, unfreeze, done and failed at 0x2101, 0x2102, 0x2104, 0x2105 and 0x2106. The important part is the cross-machine contract. The scope cycle calls the freeze machine and expects to return at MC_SCOPE_FROZEN. On error it goes through MC_SCOPE_ERROR, which must unfreeze first, return at MC_SCOPE_UNFROZEN, and only then reach MC_SCOPE_ERROR_REPORT. I note this in comments so the order is not lost.

The rest lands elsewhere. The second trace gets its own sample-time ring and check-menu setters. The ram-type alt-group test and the signal-caption setter are split out so the download can reuse them. The simulator lets behaviours hold numbered blocks and register ahead of the defaults, so tests can script a download. A test should pin the normal path from block request through show and end. It should also pin that a failed block first visits the unfreeze states and then reports, and that no two step codes collide within a group.